When an address that carries a password is shown, the password's own stretch is masked. Any other place where a form of the password also appears, such as a user name or a database name that contains it, is masked separately, slice by slice. An occurrence that runs into or out of the written password is not caught, so some of its characters are left visible next to the mask. Every character that any form of a password covers should be hidden, and overlapping stretches should show as a single mask, so nothing of the password leaks.

Today `maskedWhereWritten` sorts the written passwords by start and walks the address. It emits `kHidden` for each non-empty written stretch that starts at or after the end of the one before. For the gaps between stretches it calls `maskedWherever` on just that slice of the address. `maskedWherever` looks for each form of each password (as written, as the driver reads it, and cut at a NUL), but only inside the text it is handed. An occurrence that starts in a gap and ends inside a written stretch, or the other way round, is never wholly inside one slice, so it is not found. Take a password "aa" written right after another "a": the slice before it holds only "x a", and the leading "a" stays in clear beside the mask. A value the driver reads after unescaping, or one that is cut at a NUL, can straddle a boundary in the same way.

The cause is the slicing itself, so I drop it. I split `maskedWherever` into two steps. The first marks, over the whole text, every character that any form covers, and returns a list of booleans. The second turns runs of marked characters into a single `kHidden`. `maskedWherever` keeps its behaviour by composing the two. `maskedWhereWritten` marks the whole address the same way, then also marks each written stretch by its start and length, and masks once. One mask-map over the full address replaces the per-slice calls. Because of that, the sort and the skipping of overlapping or empty stretches are no longer needed: a zero-length stretch marks nothing, and overlaps simply merge. The parameter can become a const reference.

Edge cases are adjacent or overlapping stretches, which should merge into one mask. A form found partly inside a written stretch should extend the mask. Empty forms are already skipped by the search. I rely on each written start plus length lying inside the address; that probably holds where the stretches come from, but it needs a look. Other callers of `maskedWherever` should see no difference.

The test helper that builds backslash-escaped passwords currently escapes per UTF-16 unit. That splits surrogate pairs, so it needs to escape per code point. Then the tests can use passwords outside the BMP. Tests should pin down a password whose form overlaps its written stretch (the "aa" after "a" case), a user name equal to the password, a database name holding it, and a backslash-escaped non-BMP password. In each case the output should show no password character and only one `kHidden` per merged run.